Moving a file or tree across file systems changes what arrives. A file's permission bits are not kept: one at 0755 lands as 0640, and a 0755 folder lands as 0750, so private files and folders can end up with bits they never had. A symbolic link refuses the move outright, and inside a tree it stops the move half-way. The cross-device move should behave like a rename: keep each entry's own mode, recreate a link as the same link, never replace an existing name, and still refuse devices, FIFOs and sockets.

Today, when FSMovePath crosses a device boundary, it copies and then removes the source, but the copy does not carry the source's bits. In the current test, a file chmodded to 0755 arrives as 0640, and the "sub" folder made 0755 arrives as 0750. That looks like the copy is created with a fixed default trimmed by the umask, not with the source's mode, though that is my inference from the numbers. A symlink returns -3 and stays put. In a tree, everything ahead of the link in directory order has already moved when the walk hits it, and the rest stays behind, which is what moveAcrossFileSystemsStopsAtLink checks. The legacy-folder migration in the service relies on this move, so a user's private data can come out with the wrong bits, and any link in it leaves the migration half done.

The fix belongs in the per-entry copy. For a link, I read the target with readlink using a buffer sized from the lstat'd st_size plus one. If the result fills the buffer, or readlink fails, the link has changed since it was looked at, and I refuse with -3. Otherwise I recreate it with symlink, keeping the target exactly as written so a relative link means the same thing in its new place. For a regular file, I open the source with O_NOFOLLOW and O_NONBLOCK and check that its dev and inode match what was stat'd. I create the destination with O_EXCL at owner read/write, then fchmod it to the source's low 12 bits. Passing the mode straight to open would let the umask strip bits again, which is the bug I am fixing. O_EXCL also means an existing name is never overwritten. Anything that is neither a link nor a regular file still gets -3.

Folders need the same care. I create them owner-only at first and probably set the real mode once their contents are in, so the walk can still write into a folder whose final mode would block it. A folder that already exists and is empty is accepted, as rename would accept it. Anything else at that name refuses the move before a single entry goes. The folder's name has to be flushed through its parent before any source entry is removed. The service likewise has to flush the folders it creates on the way to the new data folder.

Failure handling matters. If fchmod or the content copy fails, I unlink only the destination this call created and leave the source whole. The caller removes the source only once the new name is on disk.

Tests need to pin all of this down. A single file at 0705 must arrive at 0705. A file moved onto an existing file must return -3 and leave "mine" and "theirs" untouched. In the tree, I make sub 0700 and sub/b 0600 and add a relative link "sub/b". The snapshot then holds 8 entries and must match after the move. The modes must survive, and readlink must return the 5-byte target. A top-level link must move, with its source gone and a 4-byte target. A FIFO must still return -3 and stay put.

The stop-half-way test can no longer use a link, so I rename it moveAcrossFileSystemsStopsAtSpecialFile and put a FIFO in the link's place, updating the slot declaration in the header. The service test swaps its link case for a socket, adds a case where a file of the same name already sits in the new data folder, and checks that private modes are kept. Its snapshot helper has to record a link's raw target rather than a resolved path.